The fit-table tests still set output and display fields directly on the top-level VsfState: the output manager, showPValues, and the selection options. The state now nests these fields in grouped sub-objects, so the tests no longer match the structure the display code reads from. The tests need to compile against the regrouped state and keep checking the same ANOVA, fit-statistics and listing behaviour.

The test file builds a DisplayFit and runs its path. It then points the VsfState at an OutputCapture manager and turns on flags such as showPValues or the R-square statistic in options before it calls printAnova, printFitStatistics and computeBestSteps. The display code now reads these through the grouped state. printAnova checks s->settings.options.noInt and s->settings.showPValues. printFitInformation takes the manager from s->res.manager, and printFitResults takes the selection from s->group.selection. The old flat member names therefore probably no longer exist, and these tests will not build until they write to the same places.

The fix is a straight rename of each access path. The manager goes under res, and showPValues and options go under settings. I am not adding forwarding accessors to keep the old names alive, because the other test files are being moved to the nested paths in the same way. What each test sets and asserts stays the same: the numbers match lm, the listing shows the digits of the formats, and the no-intercept R-square agrees across tables. The risk to watch is a write that lands on a field the printers no longer read. Keeping the existing assertions on the captured output guards against that.